Data_source opens its database and then limits the connection through its own raw sqlite3 calls. Since downloaded update SQL runs there, that limiting should come from the SQLite wrapper library, so any connection can get identical treatment and this file stops depending on sqlite3 directly.

Today the constructor of Data_source calls a file-local restrict_connection on database.handle(). It sets SQLITE_LIMIT_ATTACHED to 0, disables extension loading, turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. That is the only reason this file includes sqlite3.h. The settings are general connection policy, not knowledge about athletes, so they belong in Kovra::SQLite next to Database. I will add a harden_connection that takes the Database itself rather than a raw handle, and export its header from the library's umbrella include. The alternative of copying restrict_connection to every place that runs untrusted SQL would let those copies drift apart.

The library function has to apply at least the same four settings, or the guarantee quietly weakens. Hardening runs after the Database constructor, so a file that cannot be opened still throws Kovra::SQLite::Error before it. The class comment changes to point at the library function and to say that update SQL reaches no other file and cannot write the schema directly. A test should open a Data_source and check that ATTACH fails, that load_extension fails, and that a direct write to sqlite_master under writable_schema is refused.